Parsing a large document builds a tree with many node objects, and every node that holds a list, along with each list, is tracked by Python's cycle collector from the moment it is created. A freshly parsed tree holds no cycles and its nodes' attributes are read-only, yet each collection pass still walks all of it. That cost shows up on large documents even when nobody walks the tree. The cycle collector should ignore a parsed tree until Python code reaches into it. Cycles that code builds through the lists it reaches must still be collected.

Today `new_node` allocates every node through `tp_alloc`. Any class that takes part in the collector comes back tracked, and the comment over it says so outright. The lists stored in list nodes are tracked too, and so are the Document's `blocks` and metadata. So a parse that yields thousands of nodes adds thousands of tracked objects that the collector traverses on every pass. None of them can form a cycle as built. The tree is strictly hierarchical, and node attributes can't be reassigned. The only mutable thing a caller can reach is a stored container, and it can reach one only through the node's getter, through `__reduce__` (`fill_node`), or, for the Document, through `document_values`.

That points to a lazy scheme. I untrack at birth and track at the moment a container escapes. In `new_node` I untrack every node except the Document, and I route every list stored into a node through a small `held` wrapper that untracks it. That covers the list nodes, heading, list, table row, and the Document's blocks. The Document itself stays tracked, because it is the root a caller holds, and the metadata dict stays tracked too. Then `get_stored`, `fill_node` and `document_values` call `hand_out(self, container)` before returning the reference. `hand_out` tracks the container and its holder if they aren't tracked yet. Those two are the only objects a caller can put on a cycle: appending the node into its own list, for example, links the node and the list.

I could untrack only the lists and leave the nodes alone, but nodes are the bulk of the objects, so that saves little. The opposite approach is an eager untrack after the whole tree is built. That would need another walk, and it would still leave nothing tracked when a caller later mutates a list. Tracking at hand-out keeps the collector correct for every path the public API offers. One gap remains. `gc.get_referents` can reach a list without going through a getter, and a cycle built that way is never collected. I'll note that limitation in the shared comment rather than pretend it is covered.

There are edge cases. `born_untracked` must tolerate null and non-GC objects, since `new_node` is used for node classes that may not be GC types at all. That is why it checks `PyObject_IS_GC`. `hand_out` must accept a null container, because stored fields can be empty and the getter returns None then. It must also be idempotent, because getters get called repeatedly. Untracking happens right after `tp_alloc`, before the fields are filled. That is fine, because nothing else can see the object yet. Every place that stores a list into a node has to go through `held`. A missed site would only cost performance, not correctness, but I'll check every conversion path.

Tests should pin down several things. After a parse, `gc.is_tracked` is false for a list node and its list, and true for the Document and the metadata. Reading a node's list attribute, or calling `__reduce__` on it, makes both the node and the list tracked. The Document's `__reduce__` tracks `blocks`. A cycle made by appending a node into its own list, with all other references dropped, is collected. Pickling round-trips still work.